Each time a dataset is opened, its field list is thrown away and rebuilt, even when the same query text runs again against the same update table. An editor that rereads its lines after every command therefore loses whatever per-field settings it carried, display formats included, and they have to be rebuilt on every refresh. When the query and table are unchanged and the columns still come back with the same names and declared types, the existing field definitions should be kept. When a read fails, the field list should be left empty rather than half-built.

At present, open() clears m_fieldNames, m_fieldIndex, m_types and m_formats before it reads anything. Then readSqlite or readQt, when asked to define fields, calls addField for every column. Whatever was attached to the old fields, m_formats most of all, is gone after every open, even when nothing about the query has changed. An editor that reloads after each command pays for this every time.

My plan is to move the clearing out of open() and into the readers, behind a small clearFields helper. readQt has no cheap way to compare, so it simply calls clearFields before it defines fields, which keeps its behaviour the same. In readSqlite I record what the current fields were built for in a new m_fieldsFor, made of m_updateTable, a newline and the query text. The fields are kept only when that key matches, the column count equals m_fieldNames.size(), and every column's name from sqlite3_column_name matches the stored name. Keying on the table as well as the text matters because resolveUpdateTarget may pick a different table for the same text. The alternative of caching by text alone would get this wrong.

One subtlety is the declared type. For a column with no decltype, sqliteDeclaredType falls back to the first row's storage class. That means the same query can yield a different type on the next run. So if any column has a null or empty decltype I rebuild. This costs some reuse for expression columns, but it avoids keeping a type that is stale. Another is the name check. addField stores names with double quotes removed, so a quoted column name will never compare equal and will always rebuild. That is harmless, only a missed reuse, but it is worth noting. A third is failure. Since open() no longer clears, a throw partway through must not leave stale or partial fields behind, so the fail lambda calls clearFields when defineFields is set. clearFields also empties m_fieldsFor, so the next open always rebuilds after an error.

Other code that relied on open() emptying the field arrays still needs a look, for example anything that checks whether fields are empty before calling open, or close() paths. I also need to check that m_fieldsFor is declared in the header and cleared wherever the dataset is otherwise reset.

Tests should pin down several cases. Reopening an identical query on a table with declared types keeps a format set on a field. Changing the query text, or the update table, drops it. A column without a declared type, such as a computed expression, is rebuilt on every open. After a failed prepare or step, the field list is empty, and a following successful open defines fresh fields.